Two bid test suites each build the order that pressing "Place Bid Now" produces: item at 25.50 on a given site, in the home site's currency, with Motors in US dollars. The conversation tests keep this in a private member. The result tests repeat the same call inline. If the currency rule or the price changes, one copy can drift from the other without anyone noticing. I want a single definition of that order, shared by both suites, that can take an item. The connection-error test should also script its conversation one way whether or not a fault is injected.

In BidConversationTest the order comes from a const member, pressOrder(Site). It calls orderFor(site, false, Item, "25.5", …). The currency index is 0 for Motors and core::hostsIndex(site) for every other site. BidResultTest::press builds exactly the same orderFor call inline, except that it passes its item argument instead of the fixed Item. So the knowledge of what a "Place Bid Now" press sends lives in two places, and only one of them can vary the item.

The need is duplication, not a bug. The natural home is the shared test header, next to orderFor and row(), where both suites already get their helpers. I'll add a free inline function, pressOrderFor(Site, const QString& item = Item), whose comment states the currency rule once, including Motors in US dollars. I could have kept the member and made BidResultTest derive from or copy it. A member needs no test object state, though, since it was already const and touched nothing. A free function beside orderFor fits the existing pattern and lets each suite call it without coupling the fixtures.

With the shared helper in place, the private pressOrder goes away, both its declaration and its definition. Every caller switches to pressOrderFor: connectionErrors (twice), signInAddressNotFollowed, stopsBeforeTheForm, unitedStatesPageWithoutPassIsSent and passwordStaysPrivate. passwordStaysPrivate copies the result and then overwrites the password. A by-value return keeps that working. BidResultTest::press keeps setting settings.country itself and just forwards site and item. Its comment shrinks, because the currency wording now lives on the shared helper. chooseSite stays as it is, since the settings side is a fixture concern.

While touching connectionErrors I want to remove its two-way scripting. Today it passes the options lambda to scriptConversation only when fault is empty, and uses the plain overload otherwise. The lambda is what redirects a stage's host, for example setting the Bid host to closed when failing is 4 and stage is 3. Passing it always makes every row script the conversation the same way. Before I do that, I need to confirm one thing about the fault-injecting rows, the stall and close-before-headers replies. For those rows, the lambda must not redirect a host in a way that changes which failure the row expects. It probably keys only on failing and stage, but I'll read the data rows to be sure.

The edge cases are Motors and the default item. Motors must still get currency index 0, not its hosts index. The default argument must keep the conversation tests on Item while the result tests pass their own item. Since the expression moves verbatim, the order each test sends should be byte-for-byte what it sent before.

No new test is needed for the helper itself. The existing suites pin it down, because they assert on the statuses and pages that result from these orders. What I will check is that every connectionErrors row still reaches its expected status text and sync mode, that the follow-up press still starts a new conversation, and that the BidResultTest rows, including Motors, give the same results as before the move.